Output should always use the colour that COLOR currently specifies. Today the console keeps its own copy of the last COLOR text to decide when to re-parse the colour. That check is fragile and runs a string comparison on every write. After any later change of the setting, the next output should use the new colour.

Right now current_colour caches the parsed colour together with the COLOR text it came from (colour_spec, starting as a "\x01" sentinel). On every call it fetches settings::text(kColor), compares it with the cached text, and re-parses only if they differ. The console ends up guessing whether a setting changed by looking at its contents, and it pays for a string compare on every output. I would rather have the settings store say when anything changed.

So the store will keep a change counter. It goes up in make_neutral, and a changing_slot helper is used by set, set_century and the lambdas in reset_defaults. A change_count() accessor exposes it. The console then records the count at which it last parsed the colour. It starts from ~0 so the first call always parses, and it re-parses whenever the count differs. This invalidates more often than strictly needed, but it is cheap and correct. Any other writer of slots still needs checking so it bumps the counter too. The test should set COLOR to W/N after an earlier colour, write with devout, and expect the cell at the cursor to come out white on black.